Message boxes raised through the Win32 shim always print: information boxes go to stdout and the rest go to stderr. A caller running with --json needs those messages collected rather than mixed into the output stream, so the JSON output stays clean and the messages can still be reported.

Today MessageBoxW has one behaviour. Information boxes print their text on stdout. Every other box prints on stderr behind the prefix that the start-up set through console.h, in place of the caption. Either way the text goes out as TerminalText with a single "\n" at the end. Under --json this corrupts the machine-readable output on stdout, and the stderr lines arrive unstructured. I want the start-up to be able to switch MessageBoxW into a mode where every box, information or not, is kept instead of printed, so whatever writes the JSON can include the messages. I also want the page's layer to keep its own separate collection so the two sources don't mix.

The header comment has to say this, since callers rely on it to know where output goes. The start-up code and the kept-message store are probably in other files and still need writing. A test should pin down three things: with --json nothing reaches stdout or stderr from any box type, all boxes are kept, and without --json the printing behaviour is unchanged.